Our tests control animation time by reaching straight into the Motion singleton. Every suite turns on its stepped clock and pushes time forward through `Motion::shared()`. Screenshot, accessibility, shell, sheet and benchmark tests all do this. Each one is therefore tied to how Motion exposes its clock.

I want a single test-facing way to switch to stepped time and to advance it, by seconds or by frames. That way Motion can change without touching every suite.

Test behaviour must not change. Timing-sensitive checks have to pass exactly as before, including the root fade, the sidebar slide and the palette modal.

Today each test suite enables deterministic animation with `Motion::shared()->useSteppedClock(true)`. Some do it in `initTestCase`, others in `init`. The suites then move time with `Motion::shared()->advance(seconds)` or `advanceFrames(n)`. Small `settle()` helpers wrap the same calls, sometimes in a loop of four `advance(2)` calls, each followed by `sendPostedEvents`. The result is that the Motion singleton's clock interface is spread across many test files. Any change to how stepped time is owned or driven would mean editing all of them.

I'm moving these call sites to free functions in a new `Tarnu/SteppedClock.h`. `Stepping::stepMotion(bool)` turns stepped time on. `Stepping::advanceMotion(double)` and `Stepping::advanceMotionFrames(int)` advance it. I prefer free functions in their own header to keeping the methods on Motion and merely tidying the calls. The header names the concept tests actually care about, a stepped clock, rather than the animation driver. It also gives one place to adjust if more than Motion ever needs stepping. Whether anything beyond Motion should be driven from here still needs a look. For now the functions should probably just forward to Motion.

The wrappers have to be exact pass-throughs. The root fade test is the sharpest constraint. It advances 0.2 seconds and expects the fade still running with some cover opacity left. A further 0.03 seconds must then finish it. Any extra frame, rounding of the duration, or implicit event processing inside the wrapper would break that. The sidebar tests similarly sample mid-animation after 0.1 seconds, so those two tests must keep passing unchanged. The benchmark calls `advanceMotion(1e-6)` inside `QBENCHMARK` with a hundred springs in flight. The wrapper must add no measurable work, so an inline forward is probably right. `stepMotion(true)` is called both per test case and per suite, so it must tolerate repeated calls without resetting springs or the clock mid-run.

Some screenshot tests interleave stepped advances with real `QTest::qWait` calls, and several call `processEvents` or `sendPostedEvents` after advancing. So stepping must stay confined to Motion's clock and leave Qt's real timers and event delivery alone. It must also not process events itself.

Beyond the header and its definitions, every test that uses the old calls needs the include and the rename. That covers the screenshot suite, the accessibility and reader-tree suites, the shell and modal tests, the sheet screenshot test and the benchmark. The build probably needs the new header or source registered, which still needs a check. The existing suites are the test. Nothing new is needed as long as the fade boundary, the mid-slide sidebar geometry and the palette sheet landing at `ModalHost::kPaletteTop` still hold.